The Help command builds its "manual could not be opened" text inline, while the other user-facing strings live in the shared message collection. The wording should move there so all message texts sit in one place and are easier to review and keep consistent. What the user sees must not change.

Today FrmMain::Help resolves manualPath(). If the file does not exist, or QDesktopServices::openUrl refuses it, Help shows an information box titled with appinfo::title(). The box text is a QStringLiteral written in the function: "The manual \"KT Manual.pdf\" could not be opened.\nIt belongs in %1". The %1 is filled with the native-separator form of the folder holding the manual. Nearly every other prompt already comes from the msg namespace, and this one is an outlier.

I will add a constant to the messages header, next to the other texts, with a comment explaining %1. Help will then call .arg on it, passing the same argument as now. The text, title, icon and condition all stay identical, so the only thing that changes is where the string lives. Help probably already includes the messages header, because it uses msg elsewhere, but I should check that. A test, if one is worth writing, should confirm that the formatted string is unchanged, including the quoted file name and the line break.